Two places, the live keying test and the timing measurement tool, each spell out the same parec command line for recording the null sink's monitor to a WAV file. Every recorder setting has to be changed in both copies. I want one shared way to start that recording so the two callers cannot drift apart.

Right now TestLiveKeying::recordedDurationsMatch and measure() each start a QProcess running parec with the same arguments. Those are a 10 ms latency, the null.monitor device, s16le samples at 48000 Hz, mono, and WAV output to the given path. Each then checks waitForStarted. Any change to the rate, format or device has to be made twice, and a mismatch between the test and the measurement tool would quietly make their results disagree. I'll move the start call and the waitForStarted check into a small helper in a shared header. It takes the QProcess and the output path and returns whether the process started.

Each caller keeps ownership of its QProcess, so the process lifetime and cleanup stay as they are. The test still reports "parec is missing" through QVERIFY2. The tool still prints "the recorder does not record". Both keep their own wait for the file to grow past 4096 bytes, with the 10000 ms timeout, before playback begins. That wait could go into the helper too, but one caller polls with QTRY_VERIFY_WITH_TIMEOUT and the other with its own waitFor loop, so I'll leave it in the callers. The new header has to be reachable from both build targets, which I still need to check. Once it calls the helper, the existing duration test will exercise it.